The test and source files are formatted inconsistently. Some single-line function bodies and long statements run past the project's line width, and other files mix two-space and four-space indentation. The code should follow one formatting style so that reviews show only real changes and a formatter check passes.

In this test file, the helper `item` is written on one line that is longer than the others, and the `three` initializer, built from nested `shell::concat` calls, also runs past the width. Elsewhere in the project some headers use two-space indentation, while most code uses four. Trailing comments drift out of alignment, and one-line function bodies go over the limit. I'll apply the same formatter configuration everywhere, not hand-edit a few spots. Partial hand fixes would drift again, and a whole-tree pass keeps the later diffs clean.

Nothing changes in behaviour. Each edit only moves whitespace and breaks lines, so `item` still returns `shell::make_item(shell::ItemKind::child, name)` and `three` is the same list. Byte tables, such as the expected HDROP layout, get reflowed into aligned columns. I need to make sure each element stays in the same order. The existing tests act as the check: they should pass unchanged, including the byte-exact layout test.